Counting runs for the statistics goes through the full sorted snapshot that the log view uses for ordering rows. That means building and sorting key fields for every row the filter keeps, just to read back a date, a distance and a time. With large logs the statistics pay for work they do not need. Run counting should read the rows it needs directly, while still producing exactly the same runs, with the same day numbers, distances and times, in the same order as before.

Today CountRuns calls BuildSnapshot(list, filter) to get a filtered, sorted snapshot. For each entry it takes the snapshot's RowKeyFields and RowAt, and keeps the row only if CountedRunDistance accepts the Date and Distance text. It then pushes the row, DayNumber, miles, kilometers and TimeTextSeconds of the Time column. The result is correct, but it is coupled to the display snapshot and carries its costs.

I'll move this into a dedicated accumulator, RunCounter. CountRuns walks rows 0 to list.RowCount() in list order, skips rows the filter rejects (an empty filter keeps every row), and hands each kept row's Date, Distance and Time texts to AddRow. I reserve room for RowCount up front and return Finish(). The counter needs the same distance rule, so I make the anonymous RowDistance visible as RunDistance. CountedRunDistance keeps its behaviour: it returns nothing when ReadDateText fails, and otherwise returns the parsed distance. I could instead make the snapshot cheaper, but the snapshot serves the view. Giving the statistics their own path keeps each side simple.

The risk is ordering and day numbers. The snapshot's order defined the runs' order, including rows that share a day, and that order must come out of Finish unchanged. Dates that are unreadable, two-digit, out of range or followed by trailing junk must be dropped or kept exactly as before. The test should therefore compare the counter's output against the snapshot-derived runs on randomized logs. Those logs need many rows on few days, odd date forms, and distances with unknown units, signs or huge exponents. To reuse the existing random row generator, I'll pull it out of the snapshot test into a shared RandomLogs.h. Any callers of the old internals probably need a check too.